The pairing search for placing one polygon set beside another is rerun from scratch every time the packer meets the same two shapes again under the same host outline. Packing many congruent pieces is therefore slow. Repeated pairings should be answered without repeating the search, and results must stay the same.

Today determineBestRelativePosition works out the whole rotation-and-translation search for every call. It checks area against the host, tries up to one more than numberOfRotationsNecessaryToFindBestPairing rotations and reports heartbeats to the reportReceiver. doubleCheckAndRetireAsManyCopiesAsPossible calls it again for each candidate set, and the same shape pairs come back across greedy rounds. I want a second overload that takes a memo pointer. When the memo has already seen these shapes, it answers from the memo and sends no heartbeats. Otherwise it searches and records the result. A null memo means it remembers nothing, so the old overload's behaviour is kept.

A stored answer holds for one host outline only. So the packing loop keeps a memo, hands it to each PackingCache, and clears it whenever the next host differs. A cached result has to be rebound to the caller's actual sets, probably through ComparablePacking::replaceShapes. Tests should check that memo and no-memo calls give identical packings, and that a hit sends no heartbeats.